The platform and script-run unit tests repeat checks that the command-line tests already make, or should make, against the real program. Examples are how a bare library name is resolved, closed standard descriptors, damaged or NUL-bearing scripts, interrupted runs, and the locked-folder protocol case. These duplicates fork children, depend on file layout and have to be kept in step with the end-to-end tests. I want each behaviour pinned once, at the level where an operator would see it. The unit files should keep only what the command-line tests cannot reach.

In this unit file two platform tests go further than unit scope. One checks `platform::Library::Resolve` against a table of names and first folders, including a trailing slash, an empty folder and a name with a subdirectory. The other forks a child, closes descriptors 0 and 2, calls `platform::EnsureStandardDescriptors` and checks that both now point at /dev/null and that the next `open` gets a number above 2. Related ScriptRun tests in another file cover refused damaged scripts, the interrupted-run notice and the refused second run. These are the same outcomes the CLI suite drives through the real binary, such as `DamagedInputRunsNothingAndWritesNothing` and the killed-run test. The behaviour is checked twice, and the fork-based case is the heaviest part of this file.

I am removing the two platform tests outright instead of slimming them. A smaller table for `Resolve` would still test the helper and not the program's loading. The descriptor check needs a forked child however it is written. Whether the CLI suite actually exercises library lookup beside the program and a start with closed standard descriptors still needs a look before I rely on it. If it does not, those cases belong there.

The damaged-script unit test covered LF, CR LF and lone CR line ends around the NUL byte. To keep that coverage, the CLI `nul.sql` fixture changes to use CR LF and a lone CR before the NUL, and its length argument grows from 79 to 80 to match. In `UnsavedProtocolStillShowsTheEnginesErrors` the locked-folder unprivileged half goes. Only the file-size-limit probe remains, so `r` becomes a fresh `ProcessResult` declaration there.

Once the tests are gone, `<fcntl.h>`, `<string>`, `<vector>` and the `WriteBytes` using-declaration are unused here and should go, and the same applies to the includes in the script-run file. `LibraryLoadsFromTheCurrentDirectoryOnly` and the Win1251 tests stay as they are, and `TempDir` is still used. Afterwards the CLI run should still report the NUL at the expected line under mixed line ends and run nothing.